The test fixtures for protection and backup each carry their own copy of the helpers that read and set a file's modification time. The copies are identical and can drift apart. Each fixture should use one shared version, with the tests behaving exactly as they do now.

In the protection fixture, ModificationTime asks CFile::GetStatus for a file's m_mtime and returns -1 when the file is missing. SetModificationTime reads the status, overwrites m_mtime and writes it back with CFile::SetStatus, asserting on both calls. The backup fixture has the same ModificationTime. The shared SeaBaseTest fixture already supplies WriteFile, Wide and Reported, so it is the natural home for both helpers. I am moving them there, identical in body and signature, and deleting the local copies.

This fixture probably derives from SeaBaseTest, since it uses WriteFile and m_registry without defining them. That still needs a look, to confirm its tests reach the base version once the local copy is gone. If a derived copy stayed, it would quietly hide the base one and the duplication would survive. No new test is needed. The existing protection and backup tests that compare or set modification times must still compile and pass unchanged.